When the app is launched with a PDF or file path whose name is not valid UTF-8, that argument is silently dropped and the user never learns why nothing opened. Such arguments should be reported, both on standard error and to the page, with their bad bytes shown readably.

Right now, in `run`, the `StartupArgs` is built inline inside the `manage(...)` call from `collect_startup_args(argc, argv, shell::current_directory())`. Its list only keeps entries that are valid UTF-8, so any openable argument whose absolute path fails that check just disappears. I want `StartupArgs` to also carry the refused names, escaped so they can be printed. `run` has to write one stderr line per refused name before the shell starts, because a user launching from a terminal should see it even if the page never asks. That means building the `StartupArgs` first into a local shared pointer, calling the reporting function on its list, and then handing the same pointer to `manage`. Building it twice would be wasteful and could disagree with what the page receives.

The page still needs to learn about these names. It is told when it asks for the startup files, and the second-instance handler has to emit the same event. The refused set must use the same rules as the openable set, `is_openable_arg` plus `entry_for`, so non-openable junk like a `.txt` is never reported. A folder that is not UTF-8 taints every relative path built on it. Tests should pin the escaped form, for example `\xE9`, while valid multibyte text such as é must pass through unchanged.